The shared About box and several gravix helpers still carry their old, inconsistent naming: a T-prefixed class in an oddly named header, controls exposed as public members called Label1, Label2 and OKButton, and capitalised free functions and constants. The project is moving those to its usual naming and keeping the box's controls internal, with descriptive object names instead. This soak test reaches into the box's members and uses the old names, so it no longer matches the code. It should keep exercising the About box, its two links and its OK button exactly as before.

Right now the soak test handles a modal window in insideDialog by casting it to gravix::TAboutBox. It then picks either Label1 or Label2 at random to click, compares the focus widget against OKButton and the two labels to decide what a Space press will do, and finally closes the box through OKButton with a click or Enter. Elsewhere in the file, freshTally reads gravix::SpringTension and OuterGripFactor and formats with gravix::FormatGeneral. The soak itself swaps the URL opener with gravix::SetUrlOpener, and includes UAbout.h. All of these are being renamed, and the box stops exposing its controls as members, so this file has to follow.

For the box's controls I have two options. I could ask for accessors on the box. Or I could find the children by the object names the box now gives them: okButton, communityLink and makerLink. The About box's own test already looks its controls up by object name, and the routine soak finds okButton the same way. So I'll follow that pattern and keep the box's interface free of test-only getters. These names are fixed by the box itself, so the test is tied to exactly what the box promises.

I'll do the three findChild lookups once, right after the cast succeeds, and before the random loop. The same pointers then serve the link clicks, the focus comparisons and the closing step. The loop draws from run in the same order as before, so each seed should still produce the same sequence of actions. One thing does change: the note strings print link->objectName(). They will now read communityLink or makerLink instead of whatever names the old members had, so any recorded run notes will differ in that text.

The edge cases stay the same as today. A Space press while okButton has focus is skipped, because the box must only end in the final switch. A Space press on either link still counts towards expectedOpened, just like a click on one. If a lookup ever returned null, the test would dereference it and crash instead of failing cleanly. That would only happen if the box dropped or renamed one of its object names. The About box test is the place that pins those names. For okButton I use QPushButton, as the other tests do. For the links, QWidget is enough here, because all I need is mapTo, rect and identity comparison.

The rest is mechanical. The include becomes about_box.h. The cast and the qobject_cast check use gravix::AboutBox. The constants become kSpringTension and kOuterGripFactor. formatGeneral and setUrlOpener get lower-case names, including the opener swap and its qScopeGuard restore, which must keep calling the same function so the previous opener comes back. I'll also need a project-wide search to make sure no other caller still uses the old names or members. That search should cover the About box test, the routine window tests and any code that builds or shows the box.

What the soak should keep pinning down is behaviour, not names. Every About box that comes up must be the real box, and aboutBoxes must count it. Every link click or Space on a focused link must add exactly one URL to soak.opened. The box must stay open through the random keys and close through OK, Enter or the close box. If the object names and the lookups line up, the URLs recorded should match expectedOpened just as they did with the direct members.